Pattern offers a second way to walk matches, `forEachAsciiMatchStartingIn`, for subjects the caller knows to be ASCII. It quietly switches to a copy of the regex compiled without UTF and Unicode properties. That copy is not equivalent for every regex. For example, a caseless pattern containing a non-ASCII character that folds to an ASCII letter can match differently. So whether a match is found depends on which entry point the caller picked. I want one way to walk matches, whose results depend only on the regex and the subject. Callers should use `forEachMatchStartingIn`.

Today `forEachAsciiMatchStartingIn` checks whether the bytes a look-behind can read before `from` are ASCII. It reads `max(lookbehind, 1)` of them, capped at `from`, and only does this when `minLength > 0`. It then calls `walk` with `ascii` set. When `starts` is also non-null, `walk` asks `Impl::asciiCode()` for a second compiled form of the regex. That form is built once under `asciiOnce` by `compiledCode(regex, options, false)`, which drops `PCRE2_UTF | PCRE2_UCP`. It is never built if the leading-run split is in use, and is thrown away if its capture count differs from `groups`. When it exists, `walk` searches with it instead of `whole`, and it works out `codeJitted` from `ascii.jitted`.

The premise is that on an ASCII subject the byte-mode regex matches the same way as the UTF/UCP one. That holds for classes like `\w` or `\d`, but the regex itself need not be ASCII. Under `PCRE2_CASELESS` with UTF and UCP, a literal such as U+017F or the Kelvin sign folds to an ASCII letter and can match plain ASCII text. In byte mode the same literal is a multibyte sequence that never occurs in an ASCII subject. Other non-ASCII constructs probably diverge in similar ways. The ASCII check on the subject cannot catch any of this, because the difference comes from the regex, not the subject. The result is that the two entry points can disagree on the same input.

I could try to keep the fast path and guard it, for instance by refusing the ASCII compile when the regex holds any non-ASCII byte or uses options where the modes differ. But proving equivalence of the two compile modes is open-ended. Each new guard adds another subtle way for results to depend on the entry point. The feature also carries real cost in `Impl`: a copy of the regex string, the `lookbehind` field read from `PCRE2_INFO_MAXLOOKBEHIND`, a `once_flag`, and a second `Code`. I would rather remove the path entirely. Every walk then runs the one UTF/UCP code, and its result is correct by construction.

With the path gone, the pieces that exist only for it go too. That means the `unicode` parameter of `compiledCode`, the `ascii` parameter of `walk` (in the header as well), the `regex` and `lookbehind` members and their setup in `compile`, `asciiCode()`, and the `base/Unicode.h` include, which only served `Unicode::isASCII`. In `walk`, `code` becomes `impl.whole.get(jit)`, and `codeJitted` goes back to `jit && code == impl.whole.jitted`. The rest of `walk` is unchanged: the leading-run handling, the `rest` code, the stops, and the `starts` filtering. The header comment describing the ASCII variant goes away with its declaration.

Callers of `forEachAsciiMatchStartingIn` elsewhere in the project must move to `forEachMatchStartingIn`, which has the same signature. They may also keep ASCII-detection work that now only fed this call, and that probably becomes dead too. I still need to search for every caller and check whether anything else used that detection. Any comments or benchmarks that mention the ASCII path need updating as well.

A test should pin down that a caseless regex with a non-ASCII literal that folds to ASCII, such as U+017F against "s", finds its match in an ASCII subject through `forEachMatchStartingIn` with a `starts` list. It should cover a `from` past zero and a regex with `\b` or a look-behind, so that the bytes before `from` still take part. Existing tests of the ASCII entry point should be rewritten against `forEachMatchStartingIn`. They should expect the same matches wherever the two modes agreed.